Every message map entry carries a handler-name string next to its handler thunk. Each table has to type the name twice, and nothing checks that the string still matches the method. The names should go away so tables list only message, id, code and handler.

Right now MessageMapEntry holds message, id, code, a MessageHandler and a const char* handlerName. Every table fills that last field with a string literal that repeats the method name already in the MessageThunk template argument. Examples are kDialogEntries for CDialog::OnOK and OnCancel, the test dialog's entries, CNewCategory's OK entry and CWinApp's OnHelp entry. The string is pure duplication that can silently drift out of step with the method. I'd rather drop the field than try to derive it automatically, because deriving it would need a macro or compile-time name tricks for very little benefit.

Removing the member is a breaking change for aggregate initialization. Any table that still passes five initializers will stop compiling, so every MessageMapEntry table in the project has to lose its trailing string, not only the ones I know about. Anything that reads handlerName, such as logging or a debug dump, probably exists somewhere and still needs a look. A test should confirm that dispatch still routes IDOK and IDCANCEL and chains through the parent map.